The server sources and their tests don't match the project's formatting style. Anonymous namespaces open with the brace on the same line. Some lines run past the column limit, such as the expected Subject header in the first-mail test and a few config-parser error calls. Other statements are wrapped when they would fit on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour and no change to any test value.

Right now the test file for the server books and its siblings were formatted by hand or with other settings. `namespace {` keeps its brace on the opening line. The `QCOMPARE` of the Subject header is one overlong line. In `spoolText_data` the "no blank line" row is split over two lines although it fits on one. The config parser has the same mix: the `known` map entry for "smtp" is wrapped, and so is the `std::all_of` lambda and the `g_key_file_load_from_data` call. Yet the "must be a sender address" and "must be a version such as 1.1" error calls stay on single lines that are too long.

I will not hand-tune each spot. I will run the project's formatter over the affected files and take its output as it is. That includes choices I might not make myself, such as breaking chained `<<` string literals in the `_data` functions onto one literal per line and collapsing the `isdigit` lambda onto a single line. The point is that a later formatter run leaves these files untouched. Fixing only the lines that bother me would leave the next run still producing a diff.

The care needed is in what must not move. Every string literal has to keep its exact content, because the tests compare against those strings byte for byte. Examples are the "Date:", "Subject:" and "Message-ID:" header texts, the envelope rows with their leading and trailing spaces in "  alerts@example.net ", and the CRLF and percent-encoded inputs in the parsing tests. The formatter breaks between arguments, after `=` and `||`, and between `<<` operands, so the literals themselves should stay whole. I will still scan the result for any string that got split. Row names, column order and the values streamed into each row must stay the same, or the data-driven tests would misalign.

No new test is needed. The existing suites for books, parsing and configuration should pass unchanged, which shows behaviour is intact. The real check is that a dry run of the formatter over these files reports nothing. Other server files probably need the same pass, and I should look at them too.